Two problems in the sequence window. First, "fit window" does not always do what its name says. With three-letter codes in a short window it can leave the view still scrolling, so the last residues stay hidden. It should size the window so every line shows with no scroll bar, and leave the width alone.

Second, tools such as marking residues or manual cleavage need a way to take residue clicks from the user until a right click ends it. While they do, the view must not select anything or open a popup, and the residues picked so far should be shown inverted.

Today fitWindow asks for the window's chrome, plus the number of layout lines times lineHeight, plus 4 * fm.height() / 2. That is two font heights taken from a QFontMetrics of the box font. The sequence layout, though, keeps two lines of room below the last full one. Measuring that margin in font heights instead of lineHeight can leave the paint box a little short, and then the scroll bar stays. I'll count in lineHeight only: the row of the last line plus four line heights. That covers the line itself and the layout's reserve, with a little slack. The width and the clamp to the surrounding area stay as they are.

For picking, the paint box today only knows how to select: press, drag and release drive the SelectionSet, and a right click opens the context popup. I'll give the box a picking mode. In it, a left press emits residuePicked, moves stop dragging, and a right-button release ends the mode and emits pickingEnded. Residues in an inverted list get an XOR white fill just before the selections are painted. The window holds the caller's pick and done callbacks, so tools pass lambdas and don't wire signals themselves. When picking ends, the window clears pick_ and calls the done callback through std::exchange. That way a done callback that starts a new pick is not wiped out afterwards.

Some edge cases need care. The context menu request can come before the right-button release, so the handler has to bail out while picking; otherwise the popup would open over the release that ends the mode. A double click during picking should count as a second pick, so it goes to the press handler. Inverted residues outside 1..length are skipped. Releasing the left button does nothing while picking, so no selection is left half-made.

The tests should pin down both behaviours. For fitting: use three-letter codes, resize the parent to 500 by 150, and check that a scroll bar exists. After fitting, there should be none, residue 129's line should end inside the box, and the width should still be 500. For picking: a drag from 10 to 12 plus a press at 40 should pick exactly 10 and 40 and select nothing. Changing the picked set should change the pixel under residue 40. A right release should run done and clear picking, after which dragging selects again and no further picks arrive.